The archive window is getting a timeline strip. On it the user can click a time, Shift-drag to mark an interval, or jump to an event. When the position moves that way, the recording follower should react just as it does for the position bar and the date/time pickers. Otherwise following silently stops tracking those moves.

TPositionMoveFollower wires a shared "moved" handler to every control that can shift the archive position. Today those are the four QDateTimeEdit pickers (OldDate, OldTime, NewDate, NewTime) and, probably, the position bar connected above them. The recording-kind checkboxes go through a separate path that calls Follow(false). The window now gains TimelineStrip and EventJump. A click on the strip calls MoveToTime, and a Shift-drag calls MarkInterval. Both change the position or the interval, but nothing tells the follower, so it would fall behind.

I'll connect TTimelineStrip::TimeClicked, TTimelineStrip::IntervalMarked and TEventJump::Moved to the same "moved" lambda. I won't route through the window's MoveToTime instead, because the pickers and the bar are each observed at their own signal, and this keeps one pattern. The signals carry arguments (a double, or two doubles). So I need to check that the lambda accepts or ignores them, since Qt allows dropping trailing arguments.

There is an ordering question. The window's own handler runs MoveToTime, and the follower must see the new position when it reacts. Which runs first depends on connection order, and that needs a look. Both widgets must also exist before the follower is built. A test should click the strip and trigger a jump, then check that the follower acts as it does for the pickers.